The two side lists in the Sudoku window, the statistics and the possible entries, are cleared and filled again from scratch every time they are refreshed, even when almost nothing in them has changed. This flickers and costs time on each move. It also throws away the scroll position, the selection and the state a screen reader follows. The lists should update only the lines whose text actually differs, keep everything else as it is, and otherwise look and behave the same as before.

Right now moeglicheZeigen turns updates off on m_lstMoegliche, calls clear(), calls addItems with the brett's lstMoegliche, and turns updates back on. statistikZeigen just calls clear() and addItems on m_lstStatistik. So every refresh destroys and recreates every QListWidgetItem. The view then lays itself out again and repaints in full, and any scroll offset is lost. That is the cause of the flicker and the wasted work, because most refreshes change only a few lines.

Instead of repeating this diffing logic at each call site, I'll put it in a small QListWidget subclass, Zeilenliste, with one method, zeilenSetzen. It skips the equal lines at the start and the end. In the middle part it sets the text of items in place, deletes surplus items and inserts missing ones. When nothing differs it returns false. When a single line's text changes, QListWidget normally relays the whole view. To avoid that, I compare the delegate's size hint before and after the change, with a caching delegate so this stays cheap. If the size is unchanged, only that line is repainted. The cache has to be cleared on style and font changes, since those alter the sizes.

This file then only adds the include for Zeilenliste, changes the two constructions, which become new Zeilenliste, and the two show functions, which become one-line calls. The member types in the header change to match. One edge case needs care: zeilenSetzen clears any selection or current index when it changes something. Tests should cover identical input, which changes nothing; growth and shrinkage in the middle; complete replacement; and an empty list.